Whether Save, Preview, Report and the two bin range bars are enabled is decided in several places, and those places disagree. If I open the folder dialog and cancel it, the input folder is cleared but those controls stay enabled as if the old folder were still in hand. Choosing a folder while a report runs gives the scan side back in the middle of the report. One consistent rule should govern these controls for every pass and every folder choice. A later report should also be able to name a monitor file that the scan read but that has since been removed.

Today a single `folderScanned_` flag carries the idea of a folder in hand that has been scanned, and each place that uses it applies it in its own way. `GoScan` sets the flag and disables Save, Preview and both scrolls by hand. `EnableScanControls` and `EnableSaveControls` give them back from the flag when a scan or save ends. `GoSave` disables the button that is not its Cancel and both scrolls by hand. `UpdateReportButton` runs on every timer tick and works out the Report button from the thread states and the flag. `SetReportControlsEnabled` turns a wide set of controls on or off together. `InputButton_MouseDown` clears the flag and rebuilds the Save and Preview states inline. When the dialog is cancelled it sets an empty folder and returns, so the flag and the buttons still describe the previous folder.

I want one small object to own the rule: `runControls_` of type `RunControls`. It is told when a pass starts (scan, save, preview or report), when a pass ends, when a folder is chosen, and when the dialog is cancelled. From that it answers which of save, preview, report and bin range are enabled. `ApplyRunControls` writes those four answers to the widgets, with the two scrolls sharing the bin range answer. I call it at the end of `ThreadTimer_Action` in place of `UpdateReportButton`, and right after each event. `WatchScan` and `WatchSave` only report `PassEnded`, and the next tick applies the result. Patching each handler with more conditions is the alternative, but that is how the handlers drifted apart in the first place. A plain object can also be tested without widgets.

The interval, Min, Max and Scan controls stay with their handlers. I restore them in `WatchScan` directly now that `EnableScanControls` is gone. On the report side, `SetReportScanSideEnabled` narrows to Scan, Min, Max and Interval. `GoReport` disables Verify itself and lets the run controls decide Save, Preview and the scrolls. `InputButton_MouseDown` must keep the scan side held while a report runs, because the Scan button would cancel the report.

The subtle case is a folder chosen while a pass runs. The old code set the flag at scan start, so a folder chosen mid-scan cleared it, and the end of that scan left Save disabled. `RunControls` probably has to keep the same distinction: a folder chosen after a scan started is not the scanned one. The running pass must still keep its own button, since that button is its Cancel. A cancelled dialog has to disable everything that depends on a folder. `PassStarted(kPreview)` and `PassStarted(kSave)` must leave the matching button enabled while disabling the other one.

I also replace the flag update in `GoScan` with `NoteScannedFiles`. It records, for each monitor that `PassMonitors` yields over the current Min and Max, the file `FindMonitorFile` finds in the input folder. A monitor with no file is skipped, and the list is rebuilt each time. This lets the report name a file that has vanished since the scan. It has to run before the scan thread starts, so it reads the same range the scan reads. The header needs the new declarations, plus the `<vector>` and `<utility>` includes.

Tests should pin down several cases. After a cancelled dialog, Save, Preview, Report and both scrolls are disabled. A folder chosen during a scan keeps them disabled after that scan ends, and they come back after its own scan. During a save or preview, only the running button stays enabled. During a report, Save, Preview and the bin range bars stay disabled, and picking a folder does not enable Scan. The rule object deserves direct unit tests for each event order.